The fbkit client helpers in the ZvMOSTTypes namespace cannot be used from outside the library once it is built as a shared library. This covers the OPType classifiers, the device ID and routing address helpers, resolveInstAny, the auto-processing mode checks and the Version struct. Their symbols are not exported, so code in another module that calls them fails to link. The same problem affects several other client headers. Everything these headers declare as the library's public surface should be usable from consumers, whether the library is linked statically or dynamically.

The header declares a set of free functions in ZvMOSTTypes and one struct, Version. The functions are isPropertyCommand, isMethodCommand, isPropertyReport, isMethodReport, isAckOptype, withErrorInfo, createDeviceID, getSubnetID, createRoutingAddress, getDeviceId, getMostClientId, both isExternal overloads, resolveInstAny, isSendProcessingEnabled and isCheckProcessingEnabled. All of them are plain declarations with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols stay inside it. A consumer that includes the header and calls, say, createRoutingAddress then gets an unresolved symbol at link time.

The fix is to mark the out-of-line declarations with the project's export macro, ZV_FBKIT_API, from fbkit/client/fbkit_api.h, and to include that header here. It is the same macro the sibling headers in this effort use: the trace message classes, the MOST event classes, the retry supervisor, the record helpers, FktIDs and the creator registry. I would rather annotate each declaration than try something global, such as a visibility pragma around the namespace. The macro already hides the switch between dllexport, dllimport, visibility default and empty for static builds, and per-symbol marking keeps the exported surface explicit.

The constexpr helpers higher in the file, like isReceivedAsBroadcast, are defined inline and need no export, so I leave them alone. Enums such as eAutoProcessingMode and eInstAnyHandling carry no symbols either. Version is a struct with default member initialisers, and the class-level macro goes on it because it probably has out-of-line members whose definitions live in the library. For the overloaded isExternal, both the uint16_t and uint32_t versions need the macro; missing one would break only callers who use that overload. A related isExternal in ZvMostBaseClasses gets the same treatment separately.

There are other things to check. The definitions in the matching source file should not add a conflicting attribute, and the build has to define the export side of the macro when it compiles the library and the import side for consumers. That build setup lives in fbkit_api.h and the build scripts, and I still need to confirm it is wired up. Any other client header with free functions or classes used across the boundary should be swept in the same pass; the other headers in this set are already covered.

A useful test is a small consumer target that links against the shared build of the library. It should call each annotated function, including both isExternal overloads and resolveInstAny with a std::vector argument, and construct a Version. If it links and runs, the exports are in place. A simple check of round-trips, such as getDeviceId(createRoutingAddress(d, c)) == d and, for a subnet s below 16, getSubnetID(createDeviceID(a, s)) == s, confirms that the exported code is the real implementation. Running the same test against the static build guards the empty-macro path.